The transcript feedback composer and report sources wrap long signatures and constructor calls at a narrower width than the project's formatter now produces. This leaves formatting churn and inconsistent style. Reflow these declarations and calls so they match the formatter's output, with no change in behaviour.

The declaration and definition of TranscriptFeedbackComposerView::present, the composer's constructor declaration, and the TranscriptFeedbackReport constructor all break their parameter lists early. The return type even sits alone on its own line above the qualified name. The call that builds the sheet inside present also wraps after vocabularyManager, although more arguments would fit. It looks like the code was formatted for a shorter column limit than the one the formatter applies now. As a result, every run of the formatter probably rewrites these lines.

The fix is to reflow them the way the formatter wants. Parameters are packed up to the current limit, and continuation lines align under the opening parenthesis. In present, the return type is joined to the qualified name. I only move whitespace and line breaks. Parameter order, the default uploadSettings = {}, the std::move calls, WA_DeleteOnClose, and open() all stay as they are. Hand-tuning breaks instead would go against the formatter again. No test is needed beyond a clean build and a formatter check that reports no further changes.